Reloading the org list is slow. Every refresh, login or other action that ends in a reload waits while the CLI checks each org's connection, and that check can take seconds for every org whose instance does not answer. All that time the store is busy and the user sees no list. The list should appear as soon as the CLI has read it. The connection check should then finish quietly in the background without making the store busy. Rows should not jump around, and the user's selection should not be taken away. Users should also be able to tell whether the statuses are checked, being checked, or unknown.

Today a reload is one job. `start` turns busy on and shows the start message. The job runs the action, if there is one, then asks the CLI for the full list, and `applyReload` shows it with the selection the action leaves and the success message. A list older than the one shown is dropped, and only its message is shown. The full list includes the connection check, so every unreachable instance adds its seconds to each reload. That check is the whole problem: the list's contents are ready long before the statuses are.

I want to split the reload into two lists. The job first asks the CLI for the quick list, which has no connection check, and shows it with the action's message. A background job then reads the full list and replaces the quick one, unless a newer list has been shown in the meantime. Older CLIs may not know the quick listing. If `quickOrgs` throws a `DescribedError`, I fall back to the full list in one step, as today. `Stopped` must still propagate. The reload's parameters now travel together in a `Reload` struct. Its message becomes a function of the list's size, because the quick and full lists each need a message. `quietWhenStale` keeps a plain refresh from repeating itself when its list is already out of date.

The check must not look like work the user waits on. `start` therefore gains a background flag: no busy state, no start message, and `runningJobs` leaves the job out, so the store stays idle. `collectEndedJobs` must then not recompute busy after a background job ends. `start` returns the job id so the check can be tracked in `m_check`, and it returns 0 when no thread could be started.

Several edge cases need care. Rows should not move twice, so orgs already known from the last full list keep their previous status, taken from `m_lastStatuses`, but only for ordering. I record those usernames as carried, and I switch to `Connections::checking` before the rows are set, so no row shows a stale status as if it were current. The selection stays if the selected org is still listed, and otherwise it clears. An org the action created is selected right away. When the check arrives, it only applies if it still belongs to the list being shown. If the user picked something in the meantime, which `setSelectedID` and `selectOrg` now record in `m_userChose`, their choice should win. `m_statusSerial` probably lets the check avoid overwriting a status line that something newer has changed since the quick list. A failed check leaves the statuses `unchecked` rather than silently stale. Each new quick list ends the previous check through `endCheck`.

Beyond the header, the implementation file needs `reload`, `applyQuickList`, `applyFullList`, `applyCheck`, `failCheck`, `showFullList` and `endCheck`. Every caller of `applyReload` has to move to `reload`. The UI probably needs to read `connections` and its change signal to show that the statuses are pending. `OrgList::sortForDisplay` becomes a dependency for ordering the quick list.

Tests have to wait for both the message and `connections() == checked` before treating a reload as done, since the message now arrives before the check ends. When the check repeats the quick list's message, an existing test that records each status change should note it only once. Tests should also pin down a few other behaviours: the fallback for a CLI without the quick list, a stale check being dropped when a newer reload starts, a user's selection made during the check surviving it, and a failed check ending as `unchecked` without making the store busy.